On a terminal that is not its own till, pressing Pay on the order screen saves the order through the store gateway first. If that save fails, the person sees the raw error text, which can include the gateway's address or the transport's own wording. Send already explains such failures in the store's words. Pay should do the same: name the gateway, say what became of the order, and say whether sending again is fine.

Today `openPayScreen` handles a failed save with `alert("Error", error.localizedDescription(), {"Ok"})`, so whatever text the transport produced reaches the screen unchanged. `reportGatewaySend` already builds a proper message. It calls `gatewayFailureAndWhatToDo` with the error, with `gatewayNameFirst(CommHelper::gateway(), context())`, and with a localized hint that the gateway may have taken the order anyway and that a second send does not add it twice. Pay saves the same order ahead of payment, so the same hint is true here: a gateway that hangs may still hold the order, and retrying Pay is harmless. I will lift that hint text into a file-level constant beside `kNoAccess` and `kWiFiDown`, and both paths will use it. I will not copy the string a second time. I keep `openPayScreen` simple: the same reason in one alert, then `logFailure` as before. I don't copy the WiFi and other-terminal branches from `reportGatewaySend`, because Pay has not had them and they belong to the send flow.

The test of every gateway failure gains a "Pay on the order screen" case that drives `OrderScene` with "Pay". It checks that each fault, such as a hang giving "Back office did not answer", is shown in the person's words. It also checks that neither the address nor the transport text appears. The test file's header comment should list paying an order too.